Several chart views each keep their own file-local constants and helpers under the same short names: unit counts, font sizes, label heights, grid rows, a hundred-shares-per-lot divisor and a row-parsing helper. If these chart sources are ever compiled together in one translation unit, the names collide and the build fails. The lot size is also copied into several files that could drift apart. The five-day chart should build cleanly next to its sibling views. Its drawing, label layout and volume figures in lots must stay exactly as they are now.

The five-day view defines its layout in an anonymous namespace: kUnits, kPriceUnits and kVolumeUnits split the height into a price band and a volume band. kFontSize, kScaleLabelWidth, kLabelHeight, kScaleLabels and kGridRows drive the price and percent labels and the grid. kLot is 100 and divides the maximum volume into lots for the volume labels. A local helper, seriesRows, pulls the data rows out of a security record. The intraday view, the candlestick view, the intraday readout and the margin chart each declare their own kFontSize, kLabelHeight, kUnits, kLot or kScaleLabels with different values, such as font 10 here and 12 or 14 elsewhere.

Anonymous-namespace names are private to one translation unit. So all of this works while every .cpp compiles on its own. Once several of them land in the same unit, the identically named constexprs become redefinitions, which is a hard error even where the values match. seriesRows is generic enough that it probably clashes too, either with a same-named helper in another view or with names in the series namespace that this file already uses for mergePushedRows. I still need to look at which one it is.

I could wrap each file's constants in a uniquely named namespace instead. But that adds a layer to every use. A prefix per view (kFiveDay…, kIntraday…, kIntradayReadout…, kMargin…) is flatter and reads plainly at each call site. I only prefix the names that actually collide. kLeftBand, kRightBand, kDateBand, kVolumeLabelWidth and kVolumeLabels stay as they are, and I have to check they don't match any sibling's names. The row helper becomes recordRows, which fits its argument better anyway. The lot size is a different case. It is a domain fact, not layout, and should not be copied four times, so each view takes a single shared constant from the chart formatting header. I'll use kSharesPerLot there and include ChartFormat.h where it is needed.

The value and type of that shared constant need care. The old copies were qint64 in some views and int in the candlestick view, and all were 100. I need to confirm the shared one is 100. I also need to confirm that dividing qint64 volumes by it stays integer division, so the label text doesn't change. In this file, (d.maxVolume - i * half) / kSharesPerLot has to yield the same integers as before. The fixed-size arrays prices and percents are sized by the renamed kFiveDayScaleLabels. Their five initializers still match a count of 5, and resetLabels and applyLabels loop over the same count.

The other views need the same treatment in the same pass: the intraday chart, the intraday readout, the margin chart, and the candlestick view's lot divisor. Renaming only one file leaves the collision in place. After that I'd grep for any remaining kLot and for unprefixed kFontSize or kLabelHeight across the chart sources.

The main test is a build that puts the chart sources into one unit and compiles cleanly. Behaviourally, a test should check that the five-day view still lays out the price band as four sixths and the volume band as two sixths of the height minus the date band. It should also check that the five price and percent labels sit at the grid rows, and that the volume texts for a known maximum volume come out as that volume divided by 100, then by 100 again after halving. Equivalent checks on the candlestick volume text and the readout volume would confirm the shared lot size behaves the same everywhere.